When a writer is killed between creating its temporary file and renaming it over the target, the temporary file stays beside the target forever. Repeated crashes pile these leftovers up in the directory. Writers of a locked file should clear what earlier, dead writers left behind.

Today WriteFileAtomic makes a temporary file named from the path's base name, ".tmp-" and a random suffix, then renames it over the target. A writer that dies before the rename leaves that temp file, and nothing ever deletes it. The callers that save under a file lock (SaveFile, WriteLocked, Save) are the natural place for cleanup. While the lock is held, no living writer of that path can own such a file, so a sweep just before writing cannot delete a file that someone is still working on. I am adding a header function that does this sweep, and the lock requirement is its documented contract. I am not doing the cleanup inside WriteFileAtomic itself, because callers without a lock would race each other.

The match has to be narrow. The name must be the default prefix (so custom temp_prefix names are ignored) followed by one to at most nine digits. The entry must also be a regular file when checked with fstatat and AT_SYMLINK_NOFOLLOW, so symlinks and directories are left alone. I pull the ".tmp-" mark into a constant that both functions share, so the names cannot drift apart. Failures are ignored, and the next writer retries. A test should check that matching leftovers are removed, and that these are kept: the target itself, names with non-digits or too many digits, non-regular entries, and files for other base names.